The project tree should clear a behavior's fault highlight once the project's content actually changes. Today, saving or marking the project unsaved also counts as a history change, so the fault mark vanishes on a mere save. That hides the fault from the user while nothing about the project has changed.

Right now UndoHistory has only one counter, m_changeCount. Every call to changed() bumps it and fires the callback. That covers recording, undo, redo and resets, but it also covers markSaved and markUnsaved, which only move the saved position. The project tree wants to keep a fault mark until the content changes. It has nothing to compare against except changeCount, and that count moves on a plain save. I don't want to change what changeCount means, because other callers probably depend on it counting every notification. So I'll add a second counter, contentChangeCount, and give changed() a content flag that defaults to true. Every existing caller then keeps counting as content, and only the save-marking paths will need to pass false. I still need to check those call sites in the implementation file.

There are edge cases. A record that finds nothing changed must not bump either counter. markSaved records pending changes before marking, so it should still add exactly one content change. The test should pin down that markSaved, markUnsaved and an empty record leave contentChangeCount alone. It should also check that one real change followed by markSaved adds one, and that undo then redo adds two more.